The playback graph's interface has been reworked: its fields such as Duration, FrameTime and UseSampleGrabber are now reached through accessors, and its operations report results that callers should handle or explicitly drop. The headless capture code still uses the old forms and must follow, so the project builds cleanly.

In this file, TGraphCaptureAdapter::Pause calls graph_.Pause() and silently ignores whatever comes back. PrepareHeadlessRun copies graph.Duration and graph.FrameTime into the capture state as if they were public fields. The graph class now exposes these as accessor methods. Pause now probably returns a result the compiler wants used, because the other callers cast it to void. So I switch to Duration() and FrameTime(), and I write the ignored Pause result as (void), the same way the window code does. The adapter only pauses, so a failure there has nothing useful to act on. The include of playback/media_type.h drops out here, as it does elsewhere. The file also needs imaging/bmp_format.h, probably for frame or bitmap sizing helpers that media_type.h used to pull in. I still need to check which symbol actually needs it.

Behaviour should not change. The headless state still gets the same duration and frame time, and it still starts with CurrentPosition at 1e300 and PausedByUser true. A test should confirm that a headless run prepared from a graph with a known duration and frame time copies both values unchanged. It should also confirm that the adapter's pause still reaches the graph.